The numeric-literal tests, like several other sources in the tree, are laid out by hand and do not match the project's formatter. Long expressions are broken at operators and aligned under open parentheses, in a style the formatter would rewrite. Running the formatter over the tree therefore produces noise in unrelated files, and reviewers cannot tell layout churn from real edits. The goal is for these test files to read exactly as the formatter would emit them, with no change in behaviour, so that later formatting checks come up clean.

In the Number tests, some expressions are wrapped by hand. In the suffix-kind loop, the ternary that picks `cpp_float_suffix_kind` or `cpp_int_suffix_kind` is split after the `?` branch, with the `:` aligned underneath it. Two `EXPECT_EQ` calls, for "1i" in C++ with user literals and for "1.0f32" in C, break their OR'd `CPP_N_*` expected masks partway through and continue under the first operand. The formatter prefers a different layout. It keeps the whole ternary on one continuation line after `uint32_t kind =`. It moves the entire expected mask to its own line aligned with `classify`, because that expression fits within the column limit once it starts on a fresh line.

I am applying the formatter's output rather than inventing a layout of my own. That way a future run leaves the file alone. The same pass touches the suffix-kind implementation, the x86 feature tests and the byte-builder test helper. Those files expand one-line case labels and member bodies, join short calls, and rewrap long calls. This file only needs whitespace and line-break changes. No identifiers, operands, or flag constants move or change. The 1.0f32 C case in particular still ORs `CPP_N_FLOATN` with `(32u << CPP_FLOATN_SHIFT)`.

The thing to get right is that the bits are identical. I will compare each expected mask operand by operand before and after the rewrap, so that no `|` term is dropped or duplicated. The assertion messages, such as `<< c.suffix`, must stay attached. No new test is needed. The existing Suffixes and ImaginaryAndUserDefinedSuffixes cases should pass unchanged, and that shows the edit was purely cosmetic.